When our own WAV or Ogg reader refuses a file, the loader hands it to Media Foundation. For some files that only makes things worse. One case is a WAV whose header states a channel count or sample rate the engine cannot play, such as IMA ADPCM at 1 Hz. The other is an Ogg Vorbis stream. Media Foundation can stay busy on these far longer than a click may take. Such files should be refused at once. Ogg files with other codecs should still go to Media Foundation.

Right now `SoundLoader::Decode` calls the opener chosen for the extension. If that opener returns null, `mediaFoundation` becomes true and the file falls through to Media Foundation. That fallback is meant for WAV encodings our parser does not take, like ADPCM or µ-law. The trouble is that a null from our reader does not say why it refused. A WAV whose fmt chunk states a rate or channel count `AcceptedFormat` refuses can never become playable, whatever decoder runs it. Media Foundation would at best produce the same layout, and on odd ones it takes a very long time. Vorbis is similar: stb_vorbis already refused the stream, and Media Foundation has nothing better for it.

So right after a failed open I check the file directly and return an empty result when it is one of these. For WAV I ask the WAV module whether the stated layout is refused, using `WavStatesRefusedLayout`. That needs `FindLayout` to report the fmt chunk's channels and rate before `ParseFormat` can reject an unknown encoding. For the other opener I read the first 35 bytes and look for the Vorbis identification header: byte 28 equal to 1, followed by "vorbis". That header sits in the first Ogg page, so Opus or FLAC in Ogg still reach Media Foundation.

If the file cannot be opened or is too short, the check returns false and the old fallback stays. Tests should pin down that ADPCM at 1 Hz and 9 channels are refused. A valid 44100 Hz ADPCM file and 48000 Hz stereo PCM must not be refused, and neither must a RIFF with no fmt chunk.